PreferenceKeys currently holds every stored key in the program, so pen settings sit alongside toolbar layouts, recent colours, recent documents, shortcuts and panel places. The header should cover only the pen settings. The program-wide keys belong somewhere of their own, so each part is easier to find and change.

Today the toolbar reads and writes its item list under PreferenceKeys::toolbarConfigurationKey(identifier), in both storedItemIdentifiers and setItemIdentifiers. The PreferenceKeys header mixes pen keys with program-wide keys: the toolbar configuration key, kShortcuts, kRecentDocuments, kSaveQuality, the panel-visibility keys and kTabletMonitor. I'm moving the program-wide ones into a separate ProgramKeys namespace and header. PreferenceKeys keeps the pen keys, and its comment will point to ProgramKeys for the rest. The header then stops forward-declaring Preferences and includes it instead. In this file that only means switching the include and the two call sites to ProgramKeys::toolbarConfigurationKey.

The key strings have to stay exactly what they were, or saved toolbar layouts stop loading. So the helper has to build the same name from the identifier that it builds now. The same switch is needed in RecentColors, RecentDocuments, ShortcutMap and DocumentWindow. In DocumentWindow the panel flags now go through ProgramKeys::storeNumber rather than setInteger, which needs a check that it stores under the same key. A test should save a toolbar configuration, reload it through storedItemIdentifiers and get the same list back. It should also check that a value stored under the old key name still reads.